When a triangular factor R is produced by a streamed factorisation rather than by DLQRRR, there is no way to back-substitute for the coefficients. Callers need to solve R b = z for several right-hand sides, with singular R reported exactly as DLQRSL reports it.

DLQRSL already does the back substitution, but it takes the packed QR output of DLQRRR together with the reflector scalars, and it applies the reflectors to Y before solving. A streamed factorisation only has R and the already-transformed columns z_c, so DLQRSL's interface doesn't fit. I'll expose a separate entry point, SolveTriangularFactor, that takes R with leading dimension LDR and Z with leading dimension LDZ, and writes Solution with leading dimension KBASIS. Faking reflector scalars to push the data through DLQRSL would be uglier than a small standalone routine.

For errors it should run under DLQRSL's routine name, so callers see the same reporting. Each column runs from j = KBASIS down to 1. The first exact-zero diagonal calls ReportSingular(j) once and then stops, leaving the solution unspecified. Bad sizes (KBASIS < 1, NRHS < 1, LDR or LDZ < KBASIS) and storage that is too short go through the existing argument checks. Tests should check that an upper-triangular solve with LDR > KBASIS gives the right result, that the singular index matches what DLQRSL reports for the same R, and that only one message is issued when there are several right-hand sides.